This benchmark source does not follow the project's common formatting style, and neither do a few other sources. Its includes are out of order. Several loop bodies and if/else branches sit on the same line as their headers. A nested ternary has unaligned conditions. One printf call wraps its arguments differently from how the formatter would. This makes the file inconsistent with the rest of the code and produces noisy whitespace changes whenever someone runs the formatter. The file should match that style exactly, and the benchmark's behaviour and output must not change.

The benchmark currently works. It builds a `Presenters` object that fills a pixel buffer and runs a thread. It parses `--every-frame` or a seconds count from argv, runs a few warm-up frames, and prints median and p99 frame times against `kBudgetMs` and `kGoalMs`. It also reports resident memory before and after the loaded run. Nothing in the logic is wrong. The problem is only layout: the file does not match what the formatter produces. `<functional>` comes before `<fstream>`, which breaks alphabetical include order. Short `for` loops such as the pixel fills and the three warm-up `app.Frame()` calls keep their bodies on the header line. The argv loop has `if (...) everyFrame = true; else seconds = ...` squeezed onto two lines.

I want to apply the formatter's output as it is, not hand-tune a different layout. Braces around the single-statement branches would also make things tidy, but that goes beyond formatting and would be a matter of taste. The other sources being reformatted alongside this one keep their brace-less one-statement loops and simply move the bodies onto their own lines. So I split each short loop and the if/else so that every statement sits on its own line, and I add no braces. I don't rewrite the nested ternary that chooses "meets the goal", "within the budget" or "OVER the budget" into an if chain either. It only needs its condition columns aligned so the `?` marks line up under each other. The resident-memory printf gets rewrapped so that `rssBefore` fills the first line up to the column limit.

The risk in a whitespace-only pass is changing meaning without noticing. I check three spots. First, each split `else` must still bind to the `--every-frame` comparison. Second, the unbraced `for` bodies must still be exactly one statement each, as they are now. Third, the ternary must keep its precedence. Changing only indentation and line breaks affects none of these. The include swap is also harmless because these standard headers do not depend on each other's order.

Other files need the same treatment so the whole tree passes the formatter together. In the user-list test, the header under test moves to the top of the includes, a stray blank line goes away, and trailing comments and initializer rows get realigned. In the drawing code that handles presentations and the user list, the long `ImGuiWindowFlags` ternary and the `BeginChild` and `ImVec2` calls get rewrapped. I should also look for any other source that still diverges, so this pass doesn't need a follow-up.

There is no new behaviour to test. The benchmark should print the same lines, in the same format, as before. The existing tests, including the user-list tile-order and mute-toggle tests whose file is only reformatted, should still pass as they are. The best check is to run the formatter again over the changed files and confirm it wants no further edits. That shows the result is stable, so later formatting runs won't produce spurious changes here.